The report command should be able to split recordings into shots with `--shots`, the way the shots command already does, and accept the same shot-finding options. Both commands need to parse, validate and document `--threshold`, `--min-peak`, `--pre`, `--post`, `--min-gap` and `--mic` identically, so their results and errors agree.

This header offers only the recording options, `ParseRecordingOptions` with its `RateOption`. The shot-finding options probably live inside the shots command today. Now that report gains `--shots`, copying that parsing into report would let the defaults, range checks and help text drift apart. So I'm moving it here, next to the recording options, as three pieces. `WithShotOptions` adds the six option names and then the recording ones to the allowed set. `kShotOptionsHelp` is the shared help paragraph. `ParseShotSearch` returns a `ShotSearch` from recording_shots.h, which holds the recording request, the `ShotOptions` and the mic location.

Any option not given keeps the detector's default. A failure from `CheckShotOptions` is rethrown as a UsageError. `--mic` must be 1, 2 or 3. The shots command still needs a look so it calls these shared pieces. Tests should cover the defaults when no option is given, a range error surfacing as UsageError, `--mic` values 0 and 4 being rejected, and report accepting these options only through the allowed set.